The plain-text earnings summary keeps its leading text columns in two separate places. The captions (Év, Cég, Jogviszony kezdete, Kilépett, Állománycsoport) sit in one list, and each entry's cell values sit in a brace list far below. Adding, dropping or reordering a column means editing both places by hand. If one is missed, the code still compiles and the table quietly prints values under the wrong caption or leaves cells blank. I want each column's caption and its value for an entry defined together, so the two cannot drift apart. The printed table must stay exactly as it is today.

Today `textheaders` is a plain array of five caption strings. `textline::texts` is a `std::array` sized from it. In `textlines`, each entry's row is filled by a brace list of five expressions: the year, `companytext(e)`, the start date (`bdatum`, or `jvkezd` when it is empty), the exit date, and the staff group (`allomanycsoport`, or `jogvnev1` when it is empty). The yearly and grand totals are written as their own five-element brace lists, with a year (or empty string), a label, and three empty strings. `writesummarytext` copies `textheaders` into the header row and uses its size as the number of text columns before the amounts.

The weakness is that the caption list and the cell lists are tied only by position. A `std::array` aggregate accepts fewer initialisers than its size and fills the rest with empty strings. So if someone adds a caption and forgets the cell, or removes a cell and keeps the caption, the compiler says nothing. The totals have the same problem: their hand-counted empty strings must match the column count too.

I will pair each caption with a function that produces that column's cell from a `summaryentry`, in one constexpr table. Captureless lambdas convert to plain function pointers, so the table stays constexpr, and the order of the table is the order of the columns. A helper builds all of an entry's cells by walking the table. The row type's array is sized from the table, so the header, the cell count and the row width all come from one source. A separate parallel array of cell functions would bring back the drift I am trying to remove, so keeping caption and cell in one struct is the point.

Total rows do not fit the per-entry functions, because they have no entry. For them I will use a small helper that takes a year string and a label. It places the year in the first slot and the label at `companycolumn`, which stays 1, and leaves the other slots default-constructed, which means empty. This matches what the three hand-written empty strings do now, without counting them. The grand total passes an empty year, exactly as before. I am not reordering any column, so the cell expressions are carried over as they are: `std::to_string(e.year)`, `companytext`, the two `datetext` calls, and the staff-group fallback.

`writesummarytext` then builds its header vector from the table's captions and appends `summarylabels` as before. Its `texts` count becomes the table's size. The width calculation and the rest of the layout read `headers`, `lines` and `texts` the same way, so nothing downstream needs to change. It is probably worth a quick look for any other reference to `textheaders` in the project, since the name goes away.

For tests, the printed text of an existing summary should be byte-for-byte unchanged. That covers the header captions in order, an entry row with the date fallback and the staff-group fallback, a bold yearly total showing year and label with blank middle columns, and the grand total with an empty year cell. Any existing text-output test should keep passing untouched. A case with an empty `bdatum`, and one with an empty `allomanycsoport`, would pin down that the fallbacks moved intact into the cell functions.